The successor tables built for the graph checks store every node and edge index at full `std::size_t` width. Large graphs pay for that in memory and cache traffic. The table's index storage should become a narrower index type. The helpers that build, invert and flatten the table (topological ordering, transposition, conversion to `Adjacency`) need to agree with that narrower type and keep producing exactly the same orderings and adjacency lists. Graphs too large for the narrower indices should stop cleanly rather than wrap.

`SuccessorTable` is moving to a compact `Index` element type, so `operator[]` will hand back spans of `const Index` instead of `const std::size_t`. Here, `to_adjacency` declares its span as `std::span<const std::size_t>`, which will no longer bind and must use `Index`. The copy into each `Adjacency` row widens each element as it goes. The working vectors in `smallest_first_order` and `transposed` (`in_degree`, `starts`, `placed`, `fill`) are all `std::size_t`. I want them in `Index` too, so the transposition builds its arrays at the same width the table stores. In `placed`, the loop counter `node` is a `std::size_t` and needs an explicit `static_cast<Index>` when it is written.

The loop counters stay `std::size_t`, and reading a successor into a `std::size_t` just widens it, so I only touch the storage. The risk is that `starts` and `fill` hold edge offsets up to the total edge count, and `in_degree` counts can approach it. Those values must fit in `Index`. That is why `successor_table` gains a guard that calls `internal_stop` when the combined `next` and `target` count reaches `kNoNode`. `kNoNode` is probably the sentinel at the top of `Index`'s range. I still need to confirm that any other producer of a `SuccessorTable` either goes through that function or has a similar check.

The empty-table case has `count` zero and `starts` of size one, and it behaves as before. Tests should pin down that `transposed()` still orders each list by ascending source node, matching `transpose(Adjacency)`. They should also check that `to_adjacency` round-trips exactly and that `smallest_first_order` returns the same order on a few fixed graphs.